When root saves settings into a folder that another user prepared, the settings file there may be a symbolic link that user made, pointing at a file of root's. Nothing today pins down that such a save must refuse, also when a chain of links (root's own link in front) leads there. The save should fail with EPERM. Root's file must keep its content and mode, the link must stay, and nothing else may be left in the folder. The helper that lets other users pass through the owner-only scratch folders should also be shared between test suites.

The save tests already cover following links: LinksAreFollowedOnlyToTheSaversOwnFiles makes sure a link is followed only when it ends at a file the saver owns. The case it leaves open is the reverse one. The file at the end of the chain is the saver's own, but a link along the way belongs to someone else. When root writes settings in a folder another user controls, that user can put a link named like the settings file there and point it at any file of root's. A check on the target's owner alone would let the save go through. The rule I want tested is that every link in the chain counts: a link not owned by the saver stops the save with EPERM. I still need to check that the save code walks the whole chain and looks at each link's owner, not just the final file.

To build the case, the link really has to be owned by another user, so it must be created by a process running as that user. That needs root. The test skips otherwise, with a message saying why. The prepared folder is made mode 0700 and handed to the other user. A child process running as that user then creates the link to a root-owned file whose mode is set to 0644. The child can only reach the folder if the owner-only scratch folders above it let others pass. That is what OthersMayPass does: it adds the search bit from the folder's parent up to the scratch home and restores the old modes when it goes out of scope. The XML file suite now needs the same thing for its saves from another user. So I am moving the class out of this file into a shared support header, together with the other user's id and the run-in-child helper, and dropping the local copy.

For the chain, I add root's own link in the scratch folder, pointing at the planted link. Both names should fail with EPERM. Afterwards the test checks that root's file still reads exactly "[X]\nY=1\n" and still has mode 0644, since a save that went through might also tighten the mode of a private file. It checks that the planted link is still a symlink, and that the prepared folder holds nothing but kalvor.ini. That last check covers a refused save leaving a temporary file behind. Root can write any folder, so nothing but the code itself stops that.

I am also dropping StaleTemporaryFilesOfOurPatternAreRemoved. It expected a save to delete leftover names of the form settings-name plus ".kalvor-save-" plus a suffix, while leaving other names alone. TheLongestNameSaves already states that the temporary file does not borrow the settings file's name. So that pattern is probably no longer produced, and sweeping a shared folder for it is not behaviour worth keeping. Before removing the test I need to confirm in the save code that no such sweep remains. If one does, it should go with the test. Once the test is gone, <algorithm> is no longer used, since std::sort appears only there.

KilledSavesLeaveNothingBehind keeps testing that interrupted saves leave nothing behind, so the concern behind the dropped test is still covered in a way that does not depend on the temporary file's name.

Elsewhere, the XML suite's use of the shared helper comes with its own tests in a closed folder. Other suites that had copies of this helper should also switch to the shared header, which still needs a search across the tests.